When a file is moved into a folder inside Documents, for example a finished stack moved into a series folder, the move follows the destination by its path. If that folder is swapped for a link that leads outside Documents between the check and the rename, the item can land outside Documents. Frame writes already refuse this. Moves into a folder should refuse it the same way, so that nothing ever ends up outside Documents.

Right now `moveItem` syncs a regular source file, then calls `renameNoReplace(from, to)`, which resolves `to` by its full path from `AT_FDCWD`, and afterwards syncs `to.parent_path()`. The callers resolve and check the target first, but any directory on the way can be replaced by a link after that check, and the rename follows it. The writer already has `openInDocuments`, which opens a folder beneath Documents without following links. I want the rename to be made relative to that open descriptor, the way frame writes already go through it.

I'll move the body into a helper in an anonymous namespace. It takes a folder descriptor and a name and renames with `renameNoReplaceAt(AT_FDCWD, from, folder, name)`. It syncs the folder by descriptor, or by `to.parent_path()` when the folder is `AT_FDCWD`. `moveItem` keeps its signature by passing `AT_FDCWD` and `to`. `moveItemInto` takes a `FileDescriptor` and a name. The cross-device fallback still copies to `to` by path, because a copy has no descriptor form here. I accept that edge and document it in the header. In the writer, `move` opens the parent without creating it, since a plain move shouldn't make folders. `moveIntoFolder` opens it with create. The swap-race test should also move stacks into the folder while it flips, and check that nothing appears outside.